The caption test for the declaration form checks each box's caption against the same list of captions the form builds them from, so it is circular. If a caption in that list is wrong, the test still passes. What is wanted is to check captions against what the printed form of an empty return actually writes: every line of a box's caption, for boxes the printed form labels, should be a text the report prints, with column blanks closed up. This ties the screen to the paper form instead of to itself, and the test should still require every box on a tab to have a caption.

Today, for every CajaValor on a tab, the test finds the Leyenda_N label and checks three things. The text of leyendas::Leyenda(c) must be non-empty. It must equal leyendas::Leyenda(c). Where leyendas::Impresa(c) is non-empty, and the box is not 141 or 142, the caption with its newlines turned into spaces must equal the printed pieces joined and simplified. Both expectations come from the captions module itself. The same source feeds the form and the test, so a mistaken entry would go unnoticed.

The independent reference I trust is the printed report for an empty return. Its report file writes records as pPos|x|y|text|…, so I read a fixture of that file from the test data directory and collect the fourth field of every pPos line into a set, simplified. Matching the report's conventions matters. The file is in windows-1252, so accented captions only compare correctly if I decode it that way. Lines end in CRLF, so I split on "\r\n". Simplifying closes up the column blanks the report pads with. I also need the TEST_DATA_DIR define to reach this test target, and that still needs a look.

I compare line by line, not against one joined string. The printed form places each caption line as its own positioned text, so "each line of the caption is something the form prints" matches its layout. It also drops the need for a per-box list of printed fragments in the right order. To know which boxes the printed form labels, I use leyendas::CasillasImpresas() as a set, probably the captions module's list of those boxes. Boxes outside it only need a caption that is non-empty after trimming, which no longer looks at Leyenda(c). Boxes 141 and 142 stay excluded as before. The row and left-of-box geometry checks further down stay as they are.

The test should fail if the fixture cannot be opened, rather than pass vacuously with an empty set. It should report the box number and the offending line, so a mismatch points straight at the wrong caption.